A contest session's wait for another station's folder lock always runs in real time, even when the rest of the program runs on a given clock. Tests that drive the program on a virtual clock, and the device-download command line that takes a clock, therefore stall or behave differently while the folder is held elsewhere. The lock wait for starting a session, checking readiness, rebuilding results and keeping a download should follow the same clock as everything else, and real time when none is given.

Today every place in ContestSession that takes the folder's lock calls FolderLock::Acquire with only the timeout and error. These are Start when it writes the derived table, CheckReady, RebuildResults and KeepDownload. Acquire measures the deadline with a QDeadlineTimer and sleeps with QThread::msleep between tries, so the wait is tied to wall time whatever clock the caller uses. FolderLock::Acquire is gaining an optional Clock* that it uses for both the deadline and the pause between tries, and ContestSession needs to carry a clock and pass it along. I'm adding a clock_ member that defaults to nullptr, plus a SetClock setter next to SetLockTimeout, and handing clock_ to each Acquire call. When no clock is set, nullptr means the old real-time path is taken, so callers that never set a clock keep their behaviour.

I prefer a setter on the session to passing a clock into each public method. The timeout is already configured this way, and every lock site should agree. Outside this file, the device-download command sets the line's clock on its session, and ContestState gets a way to hand its clock through. A test should hold the lock from another holder and check that a keep on a virtual clock fails with FolderLocked once the virtual time passes the timeout, without waiting that long in real time. A second case should check that a session with no clock still gives up after the real timeout.